The settings-file tests check the message boxes field by field. Each expected box takes several separate assertions on the title, the text and the icon, read out of the recorder's raw list. This is wordy, and it hides what matters: exactly one box was shown, and it was the right one. The board-command tests are moving to a single ordered log of shown boxes that is compared as a whole. The settings-file tests should do the same, so that each check reads as one comparison of the boxes shown, in order, against the expected boxes.

In the SettingsFiles fixture a MessageRecorder sits alone. The two tests that expect an error box clear messages.messages first. Afterwards they assert the size is 1 and then compare title, text and icon of element 0 one by one. One test covers the "Incomplete Settings" stop box when saving invalid settings. The other covers the "Save Settings Failed" stop box when the file cannot be written. The pattern works, but every expected box costs three assertions plus an ASSERT that stops the test early. If an extra box appears, the failure only shows the count. It does not show what the extra box said.

The board-command tests are getting the same treatment. There the fixture holds a SeamLog named boxes, and the recorder is built with a pointer to it, as MessageRecorder messages{&boxes}. Each shown box is logged as a SeamEvent made by Msg(text, title, icon). The checks become EXPECT_EQ(boxes, std::vector{...}). I want the settings-file tests to read the same way, so both suites share one way of stating which boxes appeared.

I could add a local Shown()-style helper that turns messages.messages into SeamEvents. The board tests had exactly that helper, though, and it is being dropped in favour of the log. Copying it here would keep the duplication the other file is shedding. So I declare boxes before messages in the fixture, because members are built in order and the recorder needs the log to exist. I also put the expected boxes up top as named constants, kIncomplete and kSaveFailed, each a Msg with its text, title and MsgIcon::Stop. The texts stay word for word as the current assertions have them.

Where the tests clear messages.messages before the action, they now clear boxes instead. The save-failure test loops over several cases, each with its own file-size limit, so boxes has to be cleared inside the loop on every pass. It already is, at the same spot as before. The rest stays as it is: the check that the focus goes to the saveReports control, the empty file-dialog request list, the untouched old.osf, and that no temporary file is left behind. The SIGXFSZ and rlimit handling also stays as it is. Outside this file, SeamLog, Msg and the MessageRecorder constructor that takes a log must already exist. The board tests use them the same way, so probably they do, but I should check that SeamEvent prints readably so that a failed comparison is useful.

What the tests should pin down is stricter than before. The whole list of boxes has to equal a single expected box. That means exactly one box with that text, that title and the stop icon. It also means no second box appears, and the test now fails with the contents shown if one does, instead of just a wrong count.